The daemon only sets the serial line through `speed`, which covers a limited list of rates, and it always turns on RTS/CTS flow control. That leaves out modems that need a faster exact rate and modems wired with only three wires. The settings file should let users give an exact `baudRate` and choose `flowControl` as `rtscts` or `none`.

Today the line settings are `deviceFile`, `speed` and the init strings. `lineSpeedOf` maps any unlisted speed to 38400, and nothing in Settings lets a user turn off hardware flow control. A modem that wants 115200 or 921600, or one without RTS/CTS lines, cannot be served. I'm adding two fields rather than widening `speed`. Widening it would change what existing files mean, since today anything unknown silently becomes 38400. `baudRate` defaults to 0, which means "not given", so `speed` still sets the line. `flowControl` defaults to kRtsCts, which keeps what the daemon always did.

The parsers need tests of their own. `parseBaudRate` must accept only whole numbers that `exactBaudRateCode` in util/baud_rates.h knows, with surrounding blanks allowed. It must reject a sign, hex, a trailing unit or a trailing `\r`, and leave `rate` untouched on failure. `parseFlowControl` takes rtscts or none in any letter case. ModemConnection::connect then has to hand both values to the modem through `setLineOptions` before it connects or reconnects. The settings reader probably also needs to recognise the new keys and refuse bad values; that still needs a look.